The tessellation test scene, and the particle logo demo beside it, guard some draw and uniform-upload calls with a null check on a shader program pointer that has already been dereferenced a line or so earlier. Examples are a `use()` call or uniform sends on the same pointer. The guards protect nothing and make readers think a missing program is handled. I want these misleading conditionals gone, so that the render paths read straight through and say honestly that a loaded program is assumed.

In `renderCity`, `renderLightPass` and `setWaterUniforms`, a program pointer is used before the check. `tl->use()` runs just before `if (tl)`. `city` and `cl` go to `sendSampler` or `sendUniformMatrix4` first. `p` gets several `sendUniformMatrix4` calls before `if (p) uploadKnobs`. The unguarded `releaseMeshAttributes` calls that follow take the same pointers too. The guard is therefore too late to prevent anything, unless those helpers tolerate null. I should confirm that in the helpers. Either way, the code is inconsistent: half of it trusts the pointer and half of it doesn't. I could instead move the check to the top of each function and return early. That would imply that a null program is a supported state, though, and nothing else in these paths treats it as one. Dropping the dead conditionals matches what the code already does.

The same pattern appears in `renderCityLogo` and in ParticleLogoSDF's background, particle and combine passes, so I'm removing it there as well. In ParticleLogoSDF I also want the LD-sample upload to run once after all programs load. Right now it sits inside the row loop, keyed on the background row. Behaviour shouldn't change when programs load correctly. A test worth running is a smoke render of each scene after a shader reload, checking that the output is unchanged.